Notes written in SOAP form (S:, O:, A:, P: lines) draft badly: the letter labels fence whatever follows into one section, so findings like tongue signs or advice under O: or P: are lost or misplaced. A SOAP letter should only name a broad part of the note, and each finding should still go where it is recognised.

Today, when DraftWriter meets a Label piece, it sets section to the encoded value of that label. Everything up to the next clause break is then placed under that section. That works for narrow labels, but S:, O:, A: and P: cover broad parts of a note. O: holds the exam and the tongue together, so fencing its content under one heading misfiles it. My fix is to check the label's matching form with any trailing colon, ASCII or full-width, removed. If the word is s, o or a, or it is p and the label's value is 治則 (the plan), I clear section instead of setting it. The content is then placed by recognition. T: and the pulse reading of P: keep their own labels, and that is why the check on p also looks at value.

A test should take a full S/O/P note and check that the tongue lands in 舌診, 冰敷 lands in 醫囑 and the formula lands in 處方. That last case also depends on the scanner not joining 冰敷 to the following drug name across the semicolon. The scanner now treats the word just before a name as an application word only when nothing but a space separates them, and that needs a check too.